The test suite's per-sample reference versions of the gate engine and the sidechain EQ cannot use the engine's own per-sample steps. The output-control glide and the structural fade that carries a routing change are buried in the gate engine's source file. The reference code therefore has to keep its own copies, and those copies can drift from what the engine really does. These per-sample steps should be reachable from both places, so the reference runs the same arithmetic as the engine.

Right now the gate engine's source file has two pieces of per-sample logic tied to it alone. One is an anonymous-namespace `smoothToward`, which moves a value toward its target by a fraction k and snaps to the target once the gap is below 1e-9. The other is `stepFade`, which writes out the structural fade in full. While `fadePending` is set, it walks `fadeLevel` down by `rampStep`, clamps at 0, clears the flag and calls `applyStateFromConfig()`. Otherwise it ramps back up to 1. A reference engine in the tests that wants to match this sample for sample has to duplicate both, and duplicates drift.

I'm moving both into the shared `kernels` header next to `finiteOrZero`. `smoothToward` moves unchanged. The fade becomes a template that takes the level, the pending flag, the step and an apply callable, so each caller brings its own "take the new state" action. The engine passes a lambda that calls `applyStateFromConfig`. A virtual hook or a copy inside the reference would bring back the coupling or the drift. The behaviour has to stay exactly the same, including the order of clamp, clear, then apply, and the `std::min` cap at 1.0. Tests should check that the reference and the engine produce bit-identical output across a routing change and across mix, bypass and listen glides. The engine header also needs a friend declaration for the reference class, and the EQ section path is split out the same way.